ESC [ 103 W, which sets the virtual screen and the window size, only bounds them to the layer's 16-bit coordinate limit, 32767. A host can ask for sizes far beyond what the desktop can show, and both are kept in memory pixel by pixel: the ruled-line masks at the virtual size and the window's picture at its size. The virtual screen should instead be cut to the desktop's work area. The window should be cut to the work area minus the frame kept at its creation. Sizes that already fit are used exactly as given. Without a desktop, the old 32767 bound still applies.

Today cmd_103 computes the scaled sizes with `scaled(q[i], s)` and clamps the virtual width and height to between 1 and 32767. The window sizes `ww` and `wh` get no cut at all before resize. A request of 16777215 by 16777215 therefore gives a 32767-square virtual screen. That costs a lot of memory for the masks and the window picture, and most of it can never be shown.

The bound that matters is the desktop's work area. I want it behind WinOps so tests can fake it. A `work_area(RECT*)` virtual that returns false when there is no desktop fits the existing pattern of `get_client_rect` and `system_metrics`. The real version forwards to `plat::win::get_work_area`. I use the work area rather than `SM_CXSCREEN`, because the taskbar region can't hold the window anyway. The area may sit away from the origin, so each side is `right - left` or `bottom - top`, never just `right`. I do that arithmetic in int64_t so absurd RECT values can't overflow, and clamp the result to between 1 and 32767. The virtual screen gets the full side. The window gets the side minus `k.wnd.frame_w` or `k.wnd.frame_h`, the frame recorded at creation, because the window's size is its client size and the frame has to fit on the desktop too. The floor of 1 means a work area smaller than the frame still yields a 1 by 1 window rather than zero or a negative size. Each requested size is then min'ed with its bound, so anything within the area passes through unchanged. When `work_area` fails, the old 32767 clamp of the virtual size is what remains.

The test fake gets an `area` RECT and a `have_area` flag. The existing absurd-size check in VirtualScreenAndWindowSize must now turn `have_area` off, or it would be cut to the fake's 1920 by 1040 area instead of 32767. Other fixtures that build a terminal without a desktop, like the screen tests, need an override returning false. The window layer's own top-level cut to the work area is a related change with its own tests.

The new test should use an area of 1600 by 960 offset to 100,50, with a 16 by 39 frame. It should pin down that huge sizes give 1600 by 960 and a 1584 by 921 resize. A huge virtual size with a small window should keep the window as given. Scaling by 1.5 should cut after scaling: 1200 by 700 becomes 1600 by 960 and 1584 by 921, while 1000 by 600 becomes 1500 by 900 untouched. The exact boundary should pass through, and one pixel over should be cut back to it. A small size should stay as is. Finally, a 10 by 20 area should give a 1 by 1 window with a 10 by 20 screen.